Allocating the sample buffer for a long HRPT pass is slow. A 15-minute pass is about 110 MB of 16-bit samples. Today that buffer is a vector filled with zeros, so every page is written once up front and then faulted in page by page while the file is read. Loading a pass should spend less time on memory setup. The buffer must still start zeroed, so lines that a cancelled read never reached hold no stale data. Release and reallocation must keep freeing it as they do now.

THRPTvideo keeps its samples in a std::vector<uint16_t>. Allocate calls assign(total, 0), which writes every word even though the memory is already zeroed when it comes fresh from the system. Release frees it with clear plus shrink_to_fit. For a pass of about 110 MB this means an explicit zero-fill of the whole block. Reading the pass then takes tens of thousands of 4 KB page faults. I want the zero guarantee without the write, and fewer faults.

I plan to hold the samples in a small move-only RAII class inside THRPTvideo. It maps anonymous private memory with mmap, which the kernel hands back already zeroed, and asks for transparent huge pages with madvise(MADV_HUGEPAGE). I ignore madvise's result because huge pages are only a hint. A failed mmap throws std::bad_alloc, the same as a failed vector allocation would. The destructor and the move assignment munmap using words_ * sizeof(uint16_t). The move assignment checks for self-move, and the move constructor delegates to it. A default-constructed object holds null data and zero words, so assigning an empty object is how Release frees the memory. Allocate just assigns a freshly sized object, and the old mapping is unmapped in that assignment.

I chose this over a vector with a custom allocator or a calloc call. Neither lets me give the huge-page hint to this one block, and a vector would still value-initialize its elements. Every use of samples_ that relied on the vector interface, such as size(), indexing, begin() or a span made from it, now has to go through data() and empty(), or use the stored lineCount and width. Those call sites still need a look. A test should check that a fresh allocation reads as all zeros and that Release followed by Allocate works. It should also check that a moved-from object does not unmap twice.